The 64-switcher site benchmark gives a "ratio" that cannot be trusted. The route times for one switcher alone and for the same switcher among 63 others are taken one after the other, with 200 routes each, so the two figures come from different moments of machine load and different process placements. A busy or quiet stretch can move the ratio past its goal of 1.05 or hide a real slowdown. I want both figures taken under the same conditions, from many more routes, over several fresh starts. Memory and idle processor readings should stay comparable to today's.

Today `BM_SiteOf64` starts 64 emulators and builds one argument list: the web and interval options, then a `--host` pair for each emulator. Inside the timed loop it first starts a service holding only the first host (`args[5]`), posts 200 routes to s0, and shuts it down. Only then does it start the full site and post another 200 routes to s0. The ratio is the median of the second batch over the median of the first. The resident memory is read from that one site, and the idle processor part copies the whole argument list and sets `slow[3]` to "60000".

The ratio drifts because the two batches never share a moment. Whatever else the machine is doing while the site runs, such as scheduling or the site's own start-up, counts against "among" and not against "alone". Where the kernel places each process is fixed once per batch. With 200 routes each, a single bad stretch moves a median noticeably. Running more routes in the same order would not fix this, because the two batches would still be measured at different times.

So I want both services running side by side, with their routes interleaved: one route to the site, then one to the lone service, repeated. That way any load on the machine falls on both nearly equally. I will restart the pair five times with 400 routes per round, which gives 2000 routes each, so that no single placement decides the result. The two services cannot share s0's emulator while they run together, so I start a 65th emulator and put its `--host …=s0` at the front of the argument list. The lone service then takes `args[0]` and `args[1]` plus its own web and interval options. The site takes everything from index 2 onward, which is the same list as before. Since the offsets inside that tail do not change, the idle block's `slow[3]` still points at the interval value once `slow` is built from `args.begin() + 2`.

`ApiRoutes` chooses the input as `k % 4 + 1`. If I call it with n = 1, every call would route input 1. I will give it an optional starting index so that a call for one route at step k posts the same input both services would have seen in a batch. That keeps the route sequence identical between "alone" and "among" and keeps existing callers unchanged.

Some details need care. The site's memory should be the largest of the five rounds, not the last. A failed route partway through a round must still skip with "a route failed" and return. Both services need to be up before routing starts: the lone one reports "s0: switcher online", and the site counts up to 64 "switcher online" lines as before. Sixty-five emulators plus two services use more descriptors, so I should check that the raised `RLIMIT_NOFILE` still covers them. The idle processor measurement does not depend on the iteration, so I will move it out of the `for (auto _ : state)` body into its own block after the loop. The header comment should also say that the two are taken in turn, 2000 each.

A check should confirm three things. The lone service really reads a separate emulator, so its readings do not share a socket with the site's s0. Both medians are built from 2000 samples with the same input sequence. The idle service still runs with a 60000 interval and all 64 hosts.